Feeding pixel rows into the octree is slower than it needs to be on pictures with long stretches of one colour. The run finder in AddPixels compares one pixel at a time, masking off the top byte each time. Then, even when the colour is already cached, it goes through a call that also carries the whole walk-and-flush path. Long runs should be found faster, and remembered colours should be taken cheaply. The palette must stay exactly what the plain per-pixel walk gives, for every row width, every run length, and any value in the top byte.

Today AddPixels takes the colour of the pixel at `start`, masked with COLOR_BITS. It then advances `end` one pixel at a time while the masked pixel still equals that colour, and hands the run to AddRun. AddRun checks the cache entry's generation and colour and adds the count as pending on a hit. On a miss, in the same function, it flushes pending pixels if the entry holds any and walks to the leaf. On flat images the scalar loop does all the work: one load, one mask and one compare per pixel. The hit path also sits in a function that is larger than it needs to be.

I plan to pull the run search into a helper in the anonymous namespace. It compares four pixels per step as two 64-bit words. I XOR each word against the colour repeated in both halves and mask with 0x00FFFFFF00FFFFFF, so the top bytes never count. If both words come out zero, the step continues. Otherwise the first nonzero word tells me which pair holds the mismatch, and its low 32 bits tell me which pixel of the pair. That only works on little-endian, so I assert the byte order statically and don't silently give wrong answers elsewhere. The loads go through memcpy, since the buffer is only guaranteed to be aligned for 32-bit values. A scalar tail handles the last zero to three pixels. I rejected the obvious alternative of unrolling the existing scalar loop: it still does a mask and compare per pixel. SIMD intrinsics would add a platform dependency the file doesn't have now. COLOR_BITS moves to namespace scope so the helper and AddPixels share it.

Edge cases need care. The search starts at `start + 1`, so a run of one pixel at the row end means start equals end and the helper returns `end` at once. The word loop runs only while `index + 4 <= end`, so it never reads past the row. Runs can end at any of the four positions in a group, and the pair and half logic has to pick the first mismatch, never a later one.

Separately, I split AddRun: the cache-hit check stays in AddRun, and the flush-and-walk part moves to a new AddRunByWalk that takes the entry it already found. That keeps AddRun small enough to inline into AddPixels on a hit. The header needs the new private declaration. I still need to look at whether anything else calls AddRun in a way that cares.

A test should compare the palette against PlainOctree on rows of many widths, including widths under four and ones not divisible by four. The rows need runs long enough to cross several groups and to end at every offset. Top bytes should be random, to prove they are ignored. Low colour bit counts help, because they merge nearby colours into one leaf, so a pixel counted in the wrong run shows up as a shifted average.